The emulated HD44780 display accepts every transfer no matter when it arrives, and it ignores reads. On real hardware the controller is busy after each instruction, and after power-on. Anything sent during that time is lost. A program that never waits, or never polls the busy flag, works on the board but shows garbage on a real display. Reading the busy flag or RAM through the backpack also returns nonsense.

The display should keep the datasheet's timing and report each transfer it loses, with an option to fail the run when that happens. It should answer busy-flag and RAM reads. It should also be able to start already in 4-bit mode, or halfway through a byte, so that a program's re-initialisation code can be tested.

Today `Hd44780::set_port` takes only the new port byte and a vector to push latched transfers into. On a falling EN edge with RW low, it assembles a nibble or byte and executes it at once. With RW high it returns without doing anything, because reads are treated as having no effect. Nothing in the class knows about time. A program can therefore hammer instructions back to back, skip the power-on wait, or never read the busy flag, and the screen still comes out right. The constructor also always produces a freshly powered controller in the 8-bit interface. That hides the common real case: a program is restarted while the display is still in 4-bit mode, or even mid-byte.

I want the controller to carry a `busy_until_ns_` deadline and take a timestamp with each port byte. `begin_run` starts the clock. On a fresh power-on it sets the deadline to `power_on_ns` and marks the controller powered, so a second run does not wait again. `execution_ns` gives the datasheet times. Clear display and return home get the long time, and other instructions and data writes get `instruction_ns`. The first and second function sets since power-on get the wake-up times, counted by `function_sets_` before the time is looked up. Byte 0x00 gets zero, because it is no instruction and must not make the controller busy. That matters for the wake-up frames, which latch a no-operation in the 8-bit interface.

Rather than pushing into a caller's vector, `set_port` returns an `Edge` holding an optional `Latched` and an optional `Lost`. The caller can then tell a lost transfer apart from one still waiting for its second nibble. The `Lost` carries a readable description and how long the controller was still busy, so the board can raise an event and the command line can count it.

There are several edge cases. A busy-flag read (RW high, RS low) is always allowed, even while busy. In 4-bit mode it only flips the nibble phase, so the second pulse yields the low nibble. A transfer that arrives while busy is dropped without touching `have_high_nibble_`. A data read that is not lost advances the address counter, like a write, and makes the controller busy. For CGRAM it wraps within 0x3F, and for DDRAM it goes through `step_address`. `bus_levels` gives what the display drives. It returns 0xFF unless RW and EN are both high; otherwise it puts the busy flag and address, or the RAM byte, on D7..D4, choosing the high or low nibble by phase, with the low bits released high. The constructor gains a `Start` mode. Any start other than power-on means powered long ago, three function sets already seen, and the 4-bit interface. The half-byte start also leaves a pending high nibble of "set DDRAM address".

Elsewhere, the backpack's `write` and `read` need a timestamp per byte. Its read should probably combine the latched output byte with the display's levels, since quasi-bidirectional pins can only be pulled low. The backpack also needs a `begin_run` that passes through, and an `LcdViolation` event. The command line needs options for the start state and for strict timing, which turns a clean exit into status 1 when a transfer was lost. All of that still needs checking, where it is wired up.

Tests should use a bench controller that has already run `begin_run` and whose clock starts at `power_on_ns`. By default its port bytes should be spaced so that even the first wake-up finishes. Given that, the tests should pin down:
- The existing initialisation and text behaviour is unchanged.
- Bytes sent too fast are reported as lost, with the remaining busy time.
- Busy-flag reads work while busy and alternate nibbles.
- Data reads advance the address.
- 0x00 does not make the controller busy.
- The 4-bit and half-byte starts behave as described.